After appending sequences, the run shows the large-matrix notice as a hard-coded string with misspellings ("disply", "manu"). The same notice probably belongs with the matrix display code. It should be one shared, correctly worded message, so that every place that needs it says the same thing.

Right now `RunPath` writes the notice inline in the `PathKind::Append` branch, just after setting the view to `AnalysisView::Plot` and calling `ShowPlot`. The text has typos. It also keeps in the run-path code a promise that belongs to the matrix side: matrices built from above 500 sequences cannot be displayed, but the picture can be saved as EMF or BMP and the identity scores through the save menu. I am moving the wording into a constant in the matrix colour-controls header and including that header here. That gives the matrix code one source for the text and removes the string literal from this file. I prefer this to correcting the typos in place, because a second caller would otherwise copy the string again.

The behaviour of the branch stays the same. It still shows a plot, still shows the message only for Append, and still calls `WriteLastRun` for Rerun and Append. The message promises a BMP save of the matrix, so a test should check that the saved bitmap matches the whole canvas. It should also check that the painted view matches that canvas pixel for pixel.